The command-line tool checks its side outputs (the snapshot, the saved state file and the saved preset file) before rendering, but it builds its own error messages for them. These duplicate the wording the renderer uses for the main output, including the "(--force replaces it)" hint. The two copies can drift apart. All written files should be checked, and their refusals worded, by one shared rule.

Right now main loops over the three optional side outputs. For each one it calls SafeFileWriter::resolve directly, and each entry carries a prefix that already ends in an opening quote. It then adds the path, the closing quote, the resolver's message and the "--force" hint when the message mentions "read-only". OfflineRenderer::checkOutput does the same thing inline for the main output. The formatting logic exists twice, and main needs its own include of SafeFileWriter just for this.

I'd lift the tail of checkOutput into a public static, OfflineRenderer::checkWritable. It takes the file, the force flag and a short `what` phrase, and it produces the "<what> "<path>": <reason>" message with the hint. checkOutput keeps its extension check and then calls it with "cannot write". main passes its three phrases, now without the trailing quote, and drops the SafeFileWriter include. I keep the check on the renderer rather than adding a formatter to SafeFileWriter, because the "--force" hint is CLI wording. Tests should pin the exact messages for a read-only side file with and without force, and they should confirm the main-output message is unchanged.